Printer selection from the command line can pick printers the user did not name. An empty printer name selects every printer whose driver name could not be read. A manufacturer prefix that stops partway through a double-byte character selects drivers that merely share that lead byte. Only printers whose driver truly matches the given name, or begins with the whole given prefix, should be selected.

In ApplyOptions, each prn name is compared to p.driver with EqualNoCase. An empty name therefore equals an empty driver, which is what a printer gets when its driver could not be read. The mfg loop already skips empty prefixes, but a non-empty one only needs StartsWithNoCase to hold. StartsWithNoCase compares the first prefix.size() bytes. If the prefix ends on a lead byte (0x81–0xFE), every driver that continues with any trail byte after it matches, so it names a different character than the user typed. I skip empty names the same way as empty prefixes. For prefixes I walk the prefix character by character, stepping two bytes past a lead byte and one otherwise, and accept it only if the walk lands exactly on its end. That happens only when the prefix ends on a whole character. Walking the driver instead would give the same answer here, because the prefix's bytes equal the driver's start.

This file keeps its own copy of StartsWithNoCase, and two other source files have one too. I move it next to EqualNoCase in the shared header and drop the local copies. Tests should cover several cases: an empty prn name against a printer with an empty driver, a prefix ending on a bare lead byte, a prefix ending after a complete double-byte character, and a plain ASCII prefix in mixed case.